The scene watcher misses things that happen above the scene's own folder, and it misses permission changes. If a folder higher up the path, such as proj in proj/sc/scene.txt, is renamed and a new one is put in its place, the watcher keeps following the old tree. Saves to the real scene then go unseen, and writes to the moved copy wrongly count. A scene made readable again with chmod is not noticed either. These should be reported with clear notices, without watches piling up over time. A folder above that cannot be read must not cause endless retries.

Today the watcher only watches the folder of each link on the way to the scene and the folder of the final file. It watches them for complete writes, renames, creations, deletions and the folder itself going away. Nothing watches a folder further up. If someone runs "mv proj proj.old && mkdir -p proj/sc", the watch on sc still follows the inode, which now sits under proj.old. A write to proj.old/sc/scene.txt then looks like a save, and a write to the new proj/sc/scene.txt is missed. The event set also lacks attribute changes, so "chmod 000" followed by "chmod 644" on the scene says nothing. That matters when an unreadable scene becomes readable again and should reload.

The fix goes in the watcher: it also watches every folder above the path's folders, but only for its own going away and its permissions. Watching those folders for everything would flag every unrelated file change in a project root. It will use IN_MASK_ADD for them because a link can lead back into a folder that is already watched on the way. inotify hands back the same watch for the same inode, so a plain add would replace the mask and drop the events the watcher needs there. When an upper folder goes, the folders beneath it go with it and are watched again at their paths. The notice should name the outermost folder ("proj: the folder was replaced; watching the new one"), not each folder underneath.

In this test file I extend the case table. Each case gets a scene path that defaults to "sc/scene.txt", and the setup also creates proj/sc/scene.txt. I add three cases. In the first, the two chmods on the scene must each count as a change. In the second, proj is replaced: a save into proj.old must not count, a save into the new proj must count, and a chmod on the new proj must count. In the third, proj moves away and comes back, with both notices checked. After every case I also assert that the kernel holds at most two watches. I count these from the "inotify " lines in /proc/self/fdinfo for the watcher's descriptor.

Repeated replacement is where leaks would show. Each time a folder is replaced, a new watch is made, and the old one must be forgotten, not left behind. So a separate test links proj/sc/scene.txt to ../../real/a.txt and replaces both proj and real thirty times. Each round must report Changed(). At the end, the watch count and the number of entries in /proc/self/fd must equal their starting values, and RetryMilliseconds() must be -1.

The edge I worry about is an upper folder that can be passed through but not read. inotify_add_watch refuses it, and treating that as "missing" would retry forever. The test makes a folder "locked" with mode 0311 and runs the watcher in a forked child as the file's owner. When the test runs as root, that owner is 65534, since root reads anything. The child reports faults as bits: 1 if Watch fails, 2 if retries are pending, 4 if a save is missed. The parent checks that the exit status is zero, then restores the folder's mode so the scratch folder can be cleaned up.

That needs sys/wait.h, fstream, filesystem and iterator in this file. The header comment in the watcher and the event constants change alongside it.